On hosts where folder listings follow links, a link the listing leaves as itself (it names no file) can still be grouped into a numbered run with its neighbours, for example a dangling frame002 next to frame001 and frame003. Copying or opening that run then trips over a member that isn't a real file. Such a link should show up as an ordinary entry of its own, in its usual place, and never join a run. Separately, on a host with no "no time" marker, a file dated outside what a DOS date holds should show the nearest time that can be held, not no time at all.

Today `add_found` turns each find record into a `folder_read` entry with a name, attributes, size and local step, and nothing else. `build_listing` then feeds every place of the walk, lowered and in walk order, to `find_runs`. So every entry is a candidate member. Where listings follow links, an entry whose `reserved0` still carries `io_reparse_tag_symlink` was not resolved to a target. Probably it is broken or points at something unreadable, so it names no file. It still has a name that fits the run pattern, and nothing stops `find_runs` from making it a member.

My fix is to mark such entries when they are read and keep them out of run-finding. `folder_read::add` gets a trailing `lone` flag, defaulting to false so other callers are unchanged, and stores it on `listed_file`. That struct needs a `lone` field, which I still have to add and check for layout or size assumptions. `add_found` sets the flag only when `listings_follow_links` holds and the tag is a symlink. On a host that reports links as links, they are ordinary entries as before.

In `build_listing` I split the walk places into joinable and lone ones and build the sorted refs from the joinable places only. `find_runs` then sees a shorter, still walk-ordered input. One alternative is to teach `find_runs` itself about lone names. I prefer not to touch the matcher, and to merge afterwards. A small helper rewrites the runs so member indices point back to walk places rather than positions among the joinable ones. It also inserts each lone place as a single-member entry, a `run_span` with count 1 and zeros in its other two fields. Each lone entry goes before the first run whose first member comes later in the walk, and any left over are appended. This relies on `find_runs` giving its entries in the order of their first members, which I believe it does but should confirm. If it does not, the merged order would be wrong.

Edge cases matter here. With no lone places I skip the merge entirely, so the output is exactly what it was. If every place is lone, `find_runs` gets an empty input, and I need to check it accepts that. A run's later members can fall after a lone place in the walk. The lone entry is still placed only by comparison with first members, which matches how entries are ordered. Removing the link from the joinable list also means a run may close up across the gap it left, for instance frame001 and frame003. I think that is acceptable and worth covering in a test.

The second change is in `local_step_of`. It currently returns `step_of_local`, which presumably yields no step when no DOS date holds the time. On a host without a "no time" marker (`host_has_no_time` false), I use `nearest_step_of_local` instead. That maps times before the first DOS tick to step 0 and times at or past the end to the last step. Hosts with a marker keep the old behaviour. The header comment on `local_step_of` needs updating to match.

Tests should pin down several things. A dangling link among numbered files comes out as its own entry at its walk position while the real files still form a run. A listing with no links is unchanged. A listing made only of links gives only single entries. On the time side, a pre-1980 time gives step 0 and a far-future time gives the last step where the host lacks a marker, and no step where it has one.